pdhost links PulseAudio, libsndfile and libcurl directly, so it cannot even start on a machine that lacks one of those libraries, although most runs never play sound on the device, read a sound file or fetch a URL. Each library should be needed only when its feature is actually used. When a library is missing, pdhost should say so once and carry on without that feature.

Today play() builds a std::optional<DeviceAudioSink> and emplaces it whenever options.sound is set. That ties this translation unit directly to the PulseAudio-backed class. The other pieces are moving behind lazily opened modules: sound reading now goes through moduleEntry for pdhost_read_sound_file, curl goes through pdhost_curl_transport, and the device sink gets an extern "C" entry, pdhost_device_audio_sink, that returns a caller-owned kit::AudioSink* or nullptr. So here I stop constructing DeviceAudioSink myself. A small openDeviceAudioSink() looks up that entry through kit::moduleEntry with Module::soundDevice, calls it when it was found, and wraps the result in std::unique_ptr<kit::AudioSink>.

A null pointer is a normal outcome. It happens when the module cannot be opened or when the sink fails to start, and the entry catches the exception and logs it. Either way the cues are only recorded, just as when no device opens. The sink still has to exist before SessionHooks so that traced cues reach it. I also call kit::reportMissingModules() after option parsing, so missing libraries get a cheap warning up front without opening anything. Tests should pin down two things: --sound with no device module still plays to the recording sink, and a run without --sound never tries to open the module.